Several GUI tests begin with the same setup. Each one builds a prompt recorder, a config directory holding the default ini, and a started program, and then pulls out the main frame. The status bar test still carries this boilerplate. The task is to shorten it the way the neighbouring tests are being shortened, so that setup looks the same everywhere and stays easy to read.

In readyAfterCommandTexts the test declares a PromptRecorder and a ConfigDir built from DefaultIniText(). It calls StartProgram(config), verifies the returned app, and takes app->mainFrame(). Other test files, such as the app shell, nothing-lost and reaching-documents tests, are moving to a RunningProgram helper. That helper exposes frame, config and prompts as members. I use that same helper here instead of writing a local one, so all the suites share one setup idiom. This test never touches the prompts or the config, so only the frame is needed. I keep a QVERIFY on program.frame in place of the old QVERIFY(app), so a failed start-up still fails the test cleanly and does not crash on a null frame. The rest of the test, starting from the "Ready" message check, stays the same.

While I'm in the file I also reflow the "caps and scroll on" row in lockKeyPanes_data to match the formatter's layout. Its data does not change. The existing assertions are enough coverage. If they still pass, the helper behaves like the old setup.